The name list orders members by reading, but a reading that is empty (NULL) sorts in different places on different database servers, and members with the same reading have no set order. With the station now able to run on PostgreSQL as well as SQLite, the pages should list members in the same order on both.

Right now frmMain_ShowNamePage picks mstrListSQL itself with a ternary between "select * from tblData order by ID" and "... order by NameKana". LayoutNameList builds the same two strings again, and the window test compares against literal copies of them. Ordering only by NameKana leaves two gaps. NULL readings go first on SQLite but last on PostgreSQL, and members who share a reading come back in whatever order the server returns them. Because of that, page contents and mstrPageIDs can differ from one backend to another.

I want one helper beside the other station record queries, NameListSql(byID). Its reading branch sorts NULLs first and breaks ties on ID. Both call sites and the tests then use the helper, so the four copies can no longer drift apart. I still need to confirm that the SQLite version behind the ODBC driver accepts NULLS FIRST. The ID branch stays as it is. The window test should keep checking which branch each screen setting picks, and the query itself should be run against both drivers.